The fake IO-Warrior nodes can fail transfers, but they cannot act like a board that stops answering, where the driver's requests block until the board answers again or a timeout ends them. Tests need that. It is how we prove a hanging IO-Warrior never freezes the race window.

Today the fake nodes can only make a board's transfers fail at once. failTransfers sets an errno and every read or write returns it, and unplugging gives ENODEV. Nothing blocks. A real kernel driver sends each report the kit writes as a request that waits on the board. So a board that stops answering holds the calling thread until the board recovers or the request times out with ETIMEDOUT. That path is untested. I want a per-board hang mode in the header and a way for a test to see how many requests are waiting.

There are two kinds of hang. The first holds only output reports, on the pins node. The second holds every request on both nodes, because reading the pins asks on the special-mode node. A negative timeout means wait until the board answers again. A positive timeout makes the request fail with ETIMEDOUT, counted as a failed transfer.

The waits go on a condition variable under the existing mutex. Any waiting request has to wake when the board answers again, when it is unplugged, or when the fake is stopping. Otherwise teardown deadlocks.

The board fake's destructor probably has to lift the hang and wait until the device no longer uses the kit. Tests should check two things. With the hang lifted, a waiting request goes through. With a timeout, it fails. In both cases the window's event loop must stay responsive.